The clutter model packs three tab scans (large & old files, duplicates, iCloud) into one flat interface of per-tab methods like scanLarge and largeTotal. This makes callers switch on the tab and repeat each tab's logic. Each tab should be its own part with the same scan, total, phase and change-signal surface, so callers can treat tabs alike.

Today ClutterModel offers flat per-tab members: scanLarge, scanDuplicates and scanICloud, largeTotal, duplicateTotal, largePhase, largeFiles returning a list, and a largeFiles-changed signal. Every caller picks the right one by hand. The gallery page switches on the tab just to scan, and the sidebar ties its badge to a model-wide signal. I'm splitting each tab into its own object behind largeFiles(), duplicates() and cloudFiles(), each with scan(), total(), phase(), a listChanged signal and its own data accessor such as files() or sets(). That lets the gallery reach the shown tab through part(tab) with no switch. Tab-specific settings like the kind filter move onto the large-files part. Selection, which spans tabs, stays on ClutterModel.

In this benchmark program, the clutter timing entry and the "large files" figure in the found line just need to follow the new path. The output itself should not change. Other callers need the same update: the sidebar's badge connection, the smart-scan and selection tests, and the gallery screens. The tests should still confirm that smartTotalBytes equals the sum of module totals minus files counted twice, and that the large-files tab's phase goes from scanning to done.